When the game scene is shown in a new view, a throw that was under way, such as a drag, a pending shot or a ball in flight, carries over into the freshly built world in a half-valid state. A resize already drops the throw and parks the ball on the start spot. Showing the scene should behave the same way, so the player always starts clean.

Today `setSize` and `didMoveToView` do different things. When the scene is presented, `setSize` clears `m_dragging`, `m_shotID` and `m_previous`, calls `build()`, calls `resetForThrow()` if there is a hoop, and requests a frame. `didMoveToView` only sets `m_presented`, calls `build()` and requests a frame. So after moving to a new view, a stale drag or shot ID survives into the new nodes. To make up for this, `build()` itself moves the ball to `startSpot` when `m_hoop && m_waitingForThrow`. That covers only the waiting case and spreads the parking logic across two places. I'll put the shared path into one private rebuild step that both callers use. `setSize` calls it only when `m_presented` is true. `didMoveToView` sets `m_presented` and then calls it. With that, `build()` no longer needs its own start-spot placement, since `resetForThrow()` does the parking afterwards. `build()` keeps deriving the ball's dynamic and hidden flags from the current state, and I'll reword its comment to match. I still need to confirm that `resetForThrow()` handles the no-hoop case correctly, because it runs only when `m_hoop` is set.

In `updateFlight`, the return-after-leaving-the-field check also requires `!m_dragging`. Since a rebuild now always clears dragging, I plan to drop that guard, so the condition depends only on `scoring`, `inFlight` and the bounds. I should check how `inFlight` is computed to be sure a held ball can't trigger a return mid-drag. Tests should cover three cases. Presenting the scene during a drag clears the drag and the shot. The ball ends up on the start spot after presentation. A ball that leaves the bounds in flight gets a return scheduled 0.4 seconds later.